When a site or a proxy asks for a user name and password, the browser pops up a separate native window titled "需要登录". Every other question a page asks (alerts, confirms, prompts) already appears over the page itself, with the page dimmed under it. The login box is the odd one out. It floats as its own window, looks unlike the rest, and is not tied to the tab that asked. The login request should appear over the page like the page's other questions. It should keep the same wording, let the user type a name and password and log in, or cancel so the page is refused.

Today the authentication and proxy-authentication handlers in the QtWebView constructor build a message from the host or proxy plus the realm. They raise a DialogUp on the web view and call dialogs().Login, which opens a modal QDialog with a form and 登录/取消 buttons. Page questions, by contrast, go through Page's alert/confirm/prompt path. That path uses PageDialog over the view, takes its own DialogUp on owner_, and afterwards deletes the view if the tab went away while it waited. So the login box is a separate window, and it skips the bookkeeping the page path already does.

I want the login to use that same page path rather than keep a second dialog implementation. PageDialog gets a Login kind with user and password fields in a form, the password echo hidden, the OK button reading 登录, and focus on the user field first. On the Page side I pull the shared part of the question path into a wait helper: DialogUp, exec, and the deleteLater when owner_ is gone. The existing questions and a new public askLogin both go through it. askLogin returns nothing when there is no view or owner. That reads as a cancel, so the handler still resets the authenticator and the page shows its refusal. The login does not go through silencing or the repeat counter: a site's login is not a page script nagging, so the "禁止此网页再显示对话框" box should not be offered, and a login should not silence later questions.

The lambda now captures page instead of this and keeps the same text. Once nothing calls Dialogs::Login, the method, its Credentials alias, the QtDialogs implementation with its now-unused includes, and the FakeDialogs stubs (logins, loginTexts) can all go. Any test that fed logins through FakeDialogs needs a look, because those members will no longer exist.

The end-to-end login test can no longer wait for a window named 需要登录. It should instead wait for the page colour to dim, which shows the card is over the page. Then it types the name, Tab, and the password, and checks that the page reaches the protected content.